At the end of a run, corvanta-nse gives no summary of what happened. It should report how many requests came in, how many were displayed, attached or not and why, how many input lines were rejected, and where the preview was written. A progress line that clears itself should also not garble the error reports.

Today RequestReader counts accepted requests, but of failures it only tracks whether everything was accepted, in _allAccepted. Once one line fails, the number of failures is lost. reject() and reportUnreadable() write straight to stderr. If a self-clearing progress line is being drawn there, those writes land in the middle of it. For the summary's "N rejected input lines" I add a _rejected counter. It goes up only in reject(), not in reportUnreadable(), because an unreadable input is not a rejected line. A rejected() accessor exposes it. I keep _allAccepted as it is, since callers still use it.

For the progress line I let the caller register a beforeReport hook, a std::function, instead of teaching the reader about progress output. Both report paths run the hook, if set, before printing. That keeps the reader unaware of the display. An unset hook has to stay harmless, so each call checks for it first. Tests should check that the hook fires on both paths and that rejected() counts only rejected lines.